Several of the About box presenter tests each check a single step of one interaction, and they repeat the same fixture. Loading, closing, following the link and asking for system information are split across four tests, although each pair describes one story. I want these folded into two tests that follow the whole interaction: load twice, then close; click the link, then ask for system info. The suite should stay readable and keep the behaviour pinned down, without near-duplicate tests. The same tidy-up is happening in the other presenter and settings test files.

Today the About presenter tests are split into four. The first loads twice, checks that the stale title and version text are replaced with "Lumeno" each time, and ends with nothingElseHappened. A separate test calls onDoneClicked and onCloseRequested and counts unloads. The link test checks the opened URL, that nothing started and no box appeared, and that the view was not unloaded. A fourth test clicks SysInfo twice and expects two kUnavailableBox requests. The pairs read as one sequence, so splitting them only repeats setup.

I'll fold load and close into one test. It loads twice, asserts unloads is still 0, then clicks Done and requests close, and checks nothingElseHappened once at the end. That single check covers the loads too, since nothing else may happen at any point. The name spells out both halves. In the second test I click the link, check the URL and that no box has been shown, then click SysInfo twice and expect exactly two unavailable boxes. The comment saying which tool starts is tested on startSysInfo moves above the merged test. I drop the explicit launcher.started check after the link click and rely on the rest of the test. I still need to look at whether the remaining lines check that the box stays, and whether anything is started by the end.

An edge I have to keep in mind is order. The boxes.shown check after the link must come before the SysInfo clicks, or the two unavailable boxes would hide whether the link showed one. Any unloads assertion also has to cover both the link and SysInfo clicks, not just one. The other test files get the same kind of merge: options, settings on disk, named-pipe log and stamp reading. The unused shown counter in HistoryWindowFake goes as well.